Loading a texture or a cube-map face trusts whatever file sits at the given path. If the path is a directory or a FIFO, the load can misbehave or hang. A small, malformed image whose header claims enormous dimensions makes the decoder try to allocate gigabytes, and a picture larger than the driver allows gets as far as the upload and fails there. Any of these should be treated like a missing or unreadable file and reported the usual way, so the program keeps running and no stray OpenGL error is left for some unrelated check to trip over.

Today `loadBitmap` asks FreeImage for the file type from the signature and hands that straight to `FreeImage_Load`. Nothing checks what kind of path it is. A directory or a FIFO goes to FreeImage as it is, and opening a FIFO for reading can block. There is no size check either. A header claiming huge width and height gets fully decoded, so FreeImage allocates for the claimed size. A real image wider than the GL limit goes on to `glTexImage2D`, fails there, and leaves an error flag behind. The shader loader has the same path problem. It is already moving to an `isRegularFile` helper and reads its text in chunks so that a read error sets badbit instead of throwing. I want the texture loader to use the same path check.

First, `loadBitmap` refuses anything that isn't a regular file, before FreeImage touches the path. After that, an unknown format returns null straight away. Before, the loader still called `FreeImage_Load` with `FIF_UNKNOWN` and relied on it to return null. For size, the limit depends on the target. A 2D texture is bounded by `GL_MAX_TEXTURE_SIZE` and a cube face by `GL_MAX_CUBE_MAP_TEXTURE_SIZE`. So `loadBitmap` takes the GL query enum as a parameter. `loadTexture` passes the 2D one and `loadCubeFace` passes the cube-map one. I query the limit with `glGetIntegerv` inside the loader, so the callers don't each have to.

To refuse a huge claimed size before decoding, I use `FreeImage_FIFSupportsNoPixels`. Where the format supports it, I load with `FIF_LOAD_NOPIXELS` and check the header's dimensions. If they don't fit, I return null before any pixel is decoded. Formats without header-only loading can't be screened that way, so I still check the decoded bitmap afterwards. That second check also catches a header that disagrees with the data. I could cap the file size instead, but that is the wrong measure: a few bytes of compressed data can claim any dimensions, and file size tells nothing about the GL limit.

The fit test, `fitsTexture`, rejects a zero width or height and any side above the limit. I cast the limit to unsigned so it compares cleanly with FreeImage's unsigned dimensions. If the query somehow returned zero, every image would be refused. That is conservative but acceptable. Every early return must release what it holds: the header bitmap is unloaded whatever the result, and an oversized decoded bitmap is unloaded before returning null. The callers already treat null as unreadable, so the messages users see don't change. The existing non-square check for cube faces stays.

Tests should use a hidden GL context. They should show that a directory and a FIFO given as a texture or a face each produce the ordinary failure line and nothing else. They should check that a tiny file whose header claims dimensions over the limit is refused, and that a valid image still loads. Afterwards `glGetError` should be clean and no texture should be left behind.